IndexedWords in the duplicate-matching code has grown too long. It builds the word numbers, numbers the words of every file in parallel blocks, and records the similar-word links, all in one body. That makes it hard to read and to change. The task is to split it into readable pieces while keeping the same results.

Today IndexedWords does several jobs in one body. It builds the numberOf map from each index entry to its number. It collects the files that have words and sizes indexed.fields. Then it runs a threaded pass over blocks of kBlock files, and for each file it looks up every word in the index, numbers it, sorts it per field into a field list and also into an "all" list. Last it records the similar-word numbers into laterSimilar. The per-file loop depends on byEachField and keepFields, both computed up front.

I am moving the threaded block pass into its own const member and the per-file numbering into another const member, so both can only read the map. I am naming the map type once in the header so the signatures stay short, and I am forward-declaring TBWGrpItString. The fields sizing now reads FieldsInOrder() directly. The per-file numbering probably takes over the byEachField decision itself, which needs a check. Behaviour must not change, so a test should pin down identical per-field and all-word lists and identical laterSimilar contents for files in any field order and in field order, under both one thread and many threads.